Reusable buffers kept between reads are handed back whatever the size of the next document. After one large document, every later small read keeps holding, and reusing, a huge allocation. That memory can stay tied up for as long as a result lives. Buffers should only be reused when they fit the document being read.

Today read_syntax asks KeptRoom<SyntaxRecord>::take() for the recorder's records with no hint of size. ValueSnapshot's default constructor does the same for its nodes. Whatever room the last large read left is handed over, so a small document after a huge one gets a vector sized for the huge one. A SyntaxTree or snapshot may live a long time and keeps that memory pinned. The arena's kept chunk, in another file, gets a similar fit check. The reader's stacks in BlockParser also now pass the text size to take and keep, and the tree's deallocate passes it to keep. So the remedy is to pass the text size at every take and keep site.

In this function that means calling take(text.size()) and building the snapshot with text.size(). ValueSnapshot stores text_bytes_ so its destructor can hand it back to keep. Its move constructor has to carry that field along. I am not adding a separate trimming step, because the pools already decide fit from the size.

The fit test for the pools probably lives in KeptRoom itself and still needs a look. A test should read a large document, then a small one, and check that the small read does not reuse the large buffer.